Resizing and growing a hash table each repeat the same setup: fresh flag and key arrays, a new bucket count and bound, and counts cleared to zero. Rebuilds should share one definition of that starting state so the two paths cannot drift apart.

Today `hashtable_resize` and `hashtable_grow` each start a rebuild the same way. Each allocates a flag array with `new_flag_array` and a zero-filled key series with `filled_byte_series`, then writes flags, keys, buckets, bound, count and occupied into the record. Resize uses 4 key bytes per bucket and `creation_bound`; grow uses `kEntrySlotBytes` and `resize_bound`, and also replaces `block`. I will put the shared part in one function that takes the bound and key width as parameters. The record reference is still taken after both allocations, as before. The key width is an int64_t, so the byte count stays 64-bit as it was in resize.

One field differs. Resize also clears `stamp`, and grow does not. I need to check what reads `stamp` after a resize, and what `hash_positions_reset` does with it, before I decide where that reset belongs. A test should check that a resized table has zero counts, the expected bucket count and key bytes, and that every cell can still be found afterwards.